The rule editor's course dropdown and the options form's rule list currently show each entry's name padded with fifty spaces and followed by its numeric id. Users see a long blank gap and a stray number after every course and rule text. The code then recovers the id by parsing it back out of that display text. I want both widgets to show the plain course name or rule text only, while each entry still knows which course or rule it stands for. Editing, adding, changing and deleting rules must keep working as they do now.

Today `initlist` fills Combo1 with strings from `ruleCourseItems`, and `LoadOption` fills List1 with strings from `ruleItems`. Every string is name + 50 spaces + id. Everything downstream takes that string apart. `chkrule` and `save` trim the first 50 characters to get the course name and call `nameidId` on the full text to get the kid. `loadRule` walks Combo1 comparing `nameidId(itemText(i))` with the stored kid. `save` writes `nameid(text, gzid)` back into the list. `changeRuleCommand` parses the selected item's text. The id is part of what users see, and the name is only safe to read if it stays under the padding width.

The clean fix is to keep the id out of the text and store it in item data. QComboBox already takes a user-data argument in `addItem`, and `findData` replaces the manual loop in `loadRule`. I'll add `qMax(0, …)` so a rule whose course has vanished still falls back to the first entry, as `found = 0` did. For the list I want one place that builds a rule item and one place that reads its id, so the options form and the editor can't drift apart. Two static helpers on frmDefRule, `addRuleItem` and `ruleIdOf`, plus a `courseId()` accessor cover that. Tests and frmOption then ask for ids instead of parsing them. I considered a separate id→row map held by the form, but that has to stay in sync with the list on every add, change and delete. Item data travels with the item.

This depends on `ruleCourseItems` and `ruleItems` returning text/id pairs rather than preformatted strings. I'll change them to return `ListEntry` values. Other callers of those functions, and any other users of `nameid`/`nameidId`, need a look. That includes the delete path in frmOption, which also reads the selected id, and the school-specific option form. Once nothing in frmDefRule needs it, the include of kcbcomm.h there can go.

Edge cases matter here. `courseId()` must return 0 when Combo1 is empty, since `currentData` on index -1 is invalid. `ruleIdOf` should accept a null item and return 0. When a rule is changed, only the selected item's text needs updating. Its id is unchanged, so `setText(text)` is enough and the data stays. `ruleText` now gets `Combo1->currentText()` directly. That is the exact name with no trimming, so a long course name is no longer cut at 50 characters. The PE course with id 20000 goes through the same path as any other course.

The tests in this file need rework. The old `item(text, id)` helper built the padded string. I'll change it to build a neutral "text #id" label and add an overload that builds the same label from a QListWidgetItem's text and `ruleIdOf`. Comparisons then check text and id together without depending on display formatting. Fixtures should seed the list through `addRuleItem`. `select` becomes `findData`.

The tests need to establish several things. `courseList` should assert that the combo texts are bare names and that `courseId()` follows the current index, including after the index changes. Adding a rule should append an item carrying the new gzid, and the course should stay selected afterwards. Changing a rule should keep the item's id while rewriting its text. A change of a missing rule should leave the item untouched. The options and autopk tests need the same substitutions.